Loading a poll file still works through the file-system interface's old errno-style results and its own out-of-memory handling. The interface now reports every failure as a status that carries its own text, so the loader has to follow it. There is also a flaw: when memory runs out while the load's notes are being built, the poll has already been replaced, so a call that throws leaves it half changed. A load should change the poll only when it succeeds in full, and its failure reasons should read the same as before.

Today `loadPollFile` opens the path through `files.openForReading`, checks the result against a negative descriptor, and reads `errno` for the reason. It calls `files.status` and tests the optional it returns, then maps EISDIR and "not a regular file" through `failWith`/`fail` from `pollfile/failure.h`. Both it and `loadPollFrom` wrap their work in a try/catch that turns `std::bad_alloc` into the reason "out of memory". `loadPollFrom` checks `buffer.error()` as an int. The file-system calls now return a `Status` and fill a `Descriptor` or `FileInfo` passed in, so none of this compiles as written, and reading `errno` after the call stops being the way to learn what went wrong.

The deeper problem is in `Poll::loadPoll`. It passes `*this` straight to `loadPollFile`, which moves the loaded poll in on success. Only after that does it build the notes, and each `push_back` of a composed string can throw. If memory runs out there, the caller sees an exception while the poll has already been swapped for the new one. The catch inside the loader does not help, because the throw happens outside it. So I will load into a local `Poll`, use it for the notes, including the "no team is left" check on `loaded.teamCount()` and `loaded.teams`, and move it into `*this` only once the outcome is `kLoaded` and every note is made.

With that in place, the try/catch blocks can go. A `bad_alloc` now leaves the poll untouched at every level, so letting it propagate is cleaner than folding it into a generic failure string that hides what happened. The other code in this change leans the same way. `FileReplacement` catches `bad_alloc` only in its destructor, and the failing file system in the tests gains a switch to throw it. I will drop `<new>` and `failure.h` here. Whoever calls `loadPoll` probably already deals with `bad_alloc`, but that still needs a look.

For reasons I will use the status's own text. That means `Status(Status::Code::kNulInPath).text()` for a NUL in the path, `Status::system(EISDIR).text()` for a directory, the status from open or stat when either fails, and `buffer.failure().text()` when `readPollFile` returns false or `buffer.status()` is not ok. The local `failed` helper takes a string and writes it only when `reason` is non-null. The refusal wording stays exactly as it is, and so do the findings handling and the date finding put at the front. One edge is a parse that returns false while the buffer's status is ok. The old code passed error 0 there, and I need to check that `failure()` still yields a sensible reason in that case. A stat is skipped when the open fails, and the first failing status is the one reported. The descriptor still closes itself through its destructor, but it is now filled in by the open instead of being constructed around the descriptor the open returned.

`FileReadBuffer` has to expose `status()` and `failure()`, and `FileSystem::openForReading` has to take a `Descriptor&` and return a `Status`. Those belong to the interface changes happening alongside this one. I should check that every other caller of the removed `failWith`/`fail` helpers has moved, or the header can't go.

Tests should pin down the following. A directory, a non-regular file, a missing path and a path with a NUL each fail with the status text, and the poll stays unchanged. A refused file still reports the refusal sentence and its findings. With `outOfMemory` set on the failing file system, the chosen call throws `bad_alloc` out of `loadPoll`, and the poll keeps its previous teams and date. Finally, a successful load with notes requested replaces the poll and still emits the zero-votes note.